Today the program can only be used as a resident tool: it always puts an icon in the notification area and claims the global pick hot key. I want to be able to launch it as Quillora.exe --pick from a script or another tool. It should do one keyboard pick and hand over the colour it took, then quit. Sample size, colour space and freeze given on the command line should apply to that run only. The saved settings must not change, and a run like this must not take the hot key from a running copy.

FormCreate now always calls FTrayIcon.Add, loads the options from the settings file, then calls FPicker.RegisterHotKey. A one-shot run has to skip both. A second copy adding another tray icon, or failing to get the hot key and reporting HotKeyTaken in the status bar, would be wrong. Because the window is built inside FormCreate, the request has to be known before then. So I'll add a static pointer, CommandLinePick, that startup code fills in before the form exists. It carries Sample, Space, Freeze and a Taken callback. Zero or -1 means "use the file's value". Those values go through FOptions.Set, which is in memory only, so the settings file stays as it is.

The pick can't start inside FormCreate, because the window isn't shown or foreground yet. Instead I post WM_COMMANDLINEPICK to my own handle. WndProc handles it by calling StartCommandLinePick, which works like the hot-key path. It freezes if the option is on, brings the window forward, and begins a TKeyPick. Both take and cancel post WM_CLOSE, with Taken called first on a take. If Begin leaves nothing picking, for example because there's nothing to pick from, I close at once so the process doesn't hang. A guard on Picking() stops a second start.

Other pieces are still needed: the message constant and struct in the header, and argument parsing in the entry point, which still needs a look. Tests should pin down three things. There is no tray icon or hot key in pick mode. The settings file is unchanged afterwards. And the program exits after a take, after a cancel, and when no pick could begin.